Hidden and very hidden sheets in an Excel workbook are loaded as ordinary visible pages, so both chart sheets and worksheets the author hid show up in the viewer. A hidden sheet should still be loaded, because formulas refer to its cells and it must survive a save. It just should not be shown as a page.

Today Excel_readChartSheet always passes 0 as the hidden argument of Excel_Page_addPageRule, so every chart sheet page is shown. I want the function to take a hidden flag and pass it straight through, so the page rule marks the page as built but not shown. Skipping the page entirely would be the wrong fix, because page keys stay sequential and the sheet's content still has to exist for the document. The worksheet path should do the same through Excel_Page_build's last argument, so both kinds of sheet behave alike.

The caller decides the flag. When no sheet is visible at all, every sheet should show rather than none. The declaration and its comment need the new parameter too. The loader should count shown pages instead of relying on pageKey, so the empty-workbook fallback still fires when every built page is hidden.

A test should cover three cases. A workbook with a hidden chart sheet and a visible worksheet should show one page. The hidden page should still exist. A workbook whose sheets are all hidden should show all of them.